Building a ZOR window today costs more than it should. The grid server client creates its network manager as soon as it is constructed, so that manager's threads run even when nothing ever talks to the grid server. The window also commits the controller to ending the whole process at shutdown, so a test that builds a window loses its own process. Construction should stay cheap and side-effect free. Only the real program entry should decide that shutdown ends the process.

Right now CGridServerClient builds its QNetworkAccessManager in its constructor initializer. That manager starts threads of its own, so every ZOR pays for them, even one that never sends a request. I want to create it lazily, at the top of Send, on the first request. The header comment should record that it lives on the main thread and is made at the first request. Once it is lazy, m_network can be null in the destructor, which walks m_network's child replies, so the destructor needs an early return for that case. Other code that touches m_network directly still needs a look. I could create it in StartTesseraCont instead, but Send is the one path every request goes through.

Separately, the ZOR constructor calls SetEndProcess(true). I'm moving that behind an EndProcessAtShutdown method, which ace_main_i calls after WatchStopSignals. That way a test that constructs a window keeps its process. Tests should pin two things. Constructing and destroying the client without any request does not crash. A window built outside the entry point does not end the process when it is destroyed.